The GPS status window needs to show the same trip figures as the track statistics dialog (dialog 370, "Trasos statistika"), with the same Lithuanian captions in the same order. Today those eight captions can only be reached from inside the dialog's own source file. Any second window would have to copy the strings and keep them in step by hand. The captions should come from one place, so both windows always match FormatTripSummary's order.

Right now the captions sit in an anonymous-namespace array, kCaptions, in the dialog's source file. The CTrackStatisticsDlg constructor walks the texts from FormatTripSummary and pairs each one with kCaptions[i] for the left-hand QLabel. Because the array has internal linkage, nothing outside the file can reach it. The simplest fix would be an extern array in the header. I'd rather expose a function, TripFigureCaptions(), that returns a reference to a static constexpr std::array<const char*, 8>. That gives the size in the type, avoids duplicating a definition across translation units, and lets the header document the contract: UTF-8, in FormatTripSummary's order, also used by the GPS status window. The header needs <array> for this.

Inside the dialog, the loop stays index-driven over texts.size() and reads captions[static_cast<size_t>(i)]. That matches how the figures are already indexed. The loop still trusts that texts has no more than eight entries. CTripSummaryTexts probably has the same fixed size, which is worth confirming, and ideally a static_assert should tie the two together. The GPS status window still needs to be switched to call the function. A test should check that the dialog's caption labels still read the same eight strings in order. It should also check that the status window's captions are identical to them.